Running with --count together with a report option should give a report holding the log, including the count of solutions, and no solution blocks, because with --count the solutions were only counted and never kept. Today this combination is not handled properly.

Today writeReportLines loops from zero up to state.solutions.count() and calls addSolution for each index. With --count the solutions are counted but not stored, so count() can be 90 while there are no blocks to read. The accessor at() probably indexes blocks_ without any check, so the report would read storage that does not exist. I will bound the loop by the stored number instead: count() when solutions.stores() is true, and zero otherwise. The log already states the number of solutions, so that stays the one place the count appears. I will also add an assert in at() requiring storing_ and an index in range, so any later misuse shows up in debug builds.

The test goes into the existing --count case for the 90-solution puzzle and runs with --report-stdout. It checks a zero exit status, that the output contains "90個の解があります。" at the start of a line, that "<解: " never appears, and that the "solved by Varnokit version 0.5" trailer is still printed.